The test harness for the erase fault scenarios records each file's outcome as a bare integer. It uses the magic value -100 to mean "never handed to EraseFile". Assertions therefore read like `CodeOf(path) == 2`, and a reader has to look up what 2 means. Nothing stops a real code from ever colliding with -100.

The engine's per-file results are becoming a named set of outcomes rather than integer codes. The harness should record and expose those named outcomes, and it should report "never reached EraseFile" as a distinct absent value. That keeps failures readable and the tests in step with the engine.

Right now RunRecord keeps a vector of path/int pairs, filled from g_engineTestHooks.fileDone, whose signature passes an int code. onFile forwards the same int to scenario code on the worker thread. CodeOf scans the list under the lock and returns -100 when the path is absent. Scenario tests compare against 2 for a file that cannot be opened, and against -100 for a file that was skipped. The -100 is a sentinel that only this header understands. The 2 is meaningful only to someone who remembers the old code table.

The engine hook is moving to a FileResult type, and folder and drive outcomes get their own types too. Other tests are moving from kCannotRemove and kDriveDeclined to FolderResult::CannotRemove and PathResult::OfDrive(...). So the hook lambda here must take a FileResult, the stored pair must hold one, and onFile's signature follows. For the absent case I considered adding a special "not reached" enumerator. That would put a test-only notion into the engine's vocabulary, so std::optional<FileResult> is cleaner. The method gets renamed to ResultOf so that every old call site breaks loudly instead of silently comparing against stale integers. I'll include <optional> and EraseResultNames.h, which probably supplies the names and a NameOf for printing, so gtest failure messages read well. The header comment stops saying "result code".

Callers need updating. The locked-file scenario expects FileResult::CannotOpen where it expected 2. The vanishing-file scenario's onFile lambda takes a FileResult, and its "not yet reached" check becomes a test of whether the optional is empty. Its expectations use CannotOpen and std::nullopt. The unlisted-folder scenario expects std::nullopt. Any other test including this header and using CodeOf or an int onFile still needs a look. The disposition tests format the hook result with NameOf instead of to_wstring.

The lock discipline stays as it is: ResultOf still holds the mutex while scanning. It returns by value, so returning the optional is fine. One edge case is a file reported twice. ResultOf keeps returning the first match, as before. The tests should pin down both that a held or vanished file yields CannotOpen, and that a path never handed to EraseFile yields an empty result rather than some real outcome.